The label workspace lays labels out, but printing from it is not yet dependable. Print has to honour the starting position and copy count as set when Print is clicked, and the printer offsets as they are at that moment, not when the workspace opened. Print Preview should replace the layout window, show which sheet is on screen out of how many, and bring the layout back on Close. With no label style chosen, Print should say "Select a label style first.". A style whose measurements cannot be used should be refused with a message, without writing any file.

Today the test fixture builds the workspace with a settings callback that always returns a default PrintSettings. That proves nothing about when the workspace reads the printer settings. I am moving the settings into a fixture member and having the callback return it by capturing this. A test can then change the horizontal offset between runs and check that each print sees the current value. Start and copies work the same way. The test sets spnStart and spnCopies just before clicking "print", so the workspace has to read them at that point.

For print output I am using a PDF-inspecting helper. I add the pdftools include for it. Each case queues a file name with the dialogs, clicks print, and checks page count, page width and the messages shown. On LTR-30 the layout is 30 places per sheet. Start 1 with one copy gives two sheets. Start 29 with two copies leaves 28 places empty, then places 62 labels, which needs three sheets. A width near 612 points confirms letter paper. A 0.25 horizontal offset should give exactly one message: "Side margin is out of printable area press OK to interpolate:-0.0625". That pins both the wording and the computed margin. Afterwards the layout form, Form15, must still be visible, because printing should not hide it.

Preview gets its own test. Choosing File>Print Preview should bring up Form19 as a preview window while Form15 is hidden. It should report two sheets and label lblSheet "Sheet 1 of 2". Choosing Close on it should hide the preview, show Form15 again, and show no messages. I am swapping the rtf include for the preview window header. The test needs that type for the qobject_cast and for sheetCount. The rtf header probably served only the earlier tests, but that still needs a look before I drop it.

The refusal test covers two edge cases. The first is clicking OK on the options with no stock chosen, then printing. That must give "Select a label style first." The second is a stock edited in labels.mdb to 30,000 across and 30,000 down. The options should still display "NO. Across:30000" as read. The start spin box should be capped at 10000, which matches MaxLabelStocks. Printing must show "The label style's measurements are not usable." and must not create the queued PDF. Clearing the dialog queues between steps keeps a leftover queued file from leaking into the next step.

Alongside this I am renaming inchesText to stockLengthText in the stock text helpers. I am also updating its caller in LabelOptions::choose and its unit test. The function formats a stock length to four decimals for the options form. The printing code probably needs its own inch formatting for the interpolation message, so a narrower name keeps the two uses apart. Its behaviour stays the same: the existing cases from "0.1875" through "-0.0625" still hold under the new name.

These tests pin down the behaviour that matters. Printer settings are fetched at print time. Start and copies shift and repeat labels across sheets. The side-margin message and its value are exact. Preview toggles visibility with Form15 both ways. Missing or unusable stock is refused before any file is written.